Windows reach the database through a raw database handle stored in the window context. We want every window to reach it through one shared session object instead, so that the connection is owned and handled in a single place. The leave-carryover dialog still uses the old handle for its unit list, its year list, its grid refresh and its carryover action. It should behave exactly as today while using the shared session.

The leave-carryover dialog, TFRMIZNTHK, passes `context_.db` to every data call. In its constructor it uses it to fill the unit combo from BIRIM (TUR='M') and the year combo from the distinct years in MEMMAAS. `refresh()` passes it along with the built SQL and binds. `AKTAR()` passes it to `data::carryOverLeave` together with BKOD and the working year. The context now carries a session pointer, and the other windows are moving at the same time. TFRMPER dereferences `*context_.session` wherever it called `readUnits`, `readCardList`, `cardColumns` and the rest, and TFRMGOSTAN does the same for its posters and `readRecords`. This dialog has to follow, or it stops compiling once `db` leaves the context. I keep the data-layer calls as they are and only dereference the session at each call site. Because the dereferenced session is accepted where a `QSqlDatabase` is expected, as TFRMPER's `const QSqlDatabase db = *context_.session` suggests, `execSql` and `carryOverLeave` need no new overloads.

Nothing else in the dialog changes. Errors are still caught as `data::DataError` and reported through `showDataError` or the asker, and `AKTAR` still falls back to today's year when the working year does not parse. It does assume `context_.session` is never null when the dialog opens, which the code that builds the context probably guarantees, but I should check that. A test should open the dialog on a seeded database and confirm the unit and year lists fill, the grid rows appear, and a carryover for a unit and year still writes the expected rows.